When a user picks a text colour for the box font, it does not reliably show up everywhere it should. The ReadMe's text boxes, both the editor and the read-only viewers, should draw in the picked colour. The system information viewer should keep the theme's colour, because it is not ReadMe content. Today nothing checks which boxes follow the pick, so a box can silently ignore it, or wrongly adopt it. This needs to hold on every page, and a test should guard it.

The session holds the box font with a TextColour and a ColourPicked flag, and Notify(Change::Fonts) tells the pages to refresh. Each PageView owns controls described by a PageDescription. Text editors are rich edit controls, so their colour comes from their default character format. Viewers are static-style controls, so their colour comes from whatever the panel returns for WM_CTLCOLORSTATIC. Which viewers count as ReadMe viewers is not recorded directly. The only hint in the description is RefreshedBy: the system information viewer is refreshed by Change::Information, and the ReadMe viewers are not.

I plan to add a query on PageView, FollowsPickedColour(index), so the panel's colour handling and the editor setup can ask one place instead of each working out the rule again. The rule is: editors always follow the pick, and viewers follow it unless Change::Information refreshes them. Putting the rule in one place keeps the editor path and the static-control path from drifting apart. I still need to check that the WM_CTLCOLORSTATIC handler and the rich edit format update both use it.

The test should set a distinctive colour, mark it picked, notify Fonts, and then read back what each text control will actually draw. For an editor, that means EM_GETCHARFORMAT with SCF_DEFAULT, treating CFE_AUTOCOLOR as the system window text colour. For a viewer, it means sending WM_CTLCOLORSTATIC to the panel with a real DC and reading GetTextColor. The test should expect the picked colour exactly on the ReadMe boxes and never on the others. It should also cover every page, since the same control kinds may appear on more than one.